In the movie-window changes JSON, the key that replaces a presentation's whole slide set is called "slides". That is easy to mistake for a key that edits or adds to the existing slides, and a caller who wants a partial update could wipe the deck by accident. The key should be renamed so it plainly says it replaces the slides, and fault locations should report the new name.

Right now applyChanges checks whether the changes object contains "slides". If it does, it clears p.slides and rebuilds them from the array. It rejects an empty array or one larger than kMaxMovieSlides, and it rejects any element that is not an object. Faults are reported at paths like where + ".slides" and ".slides[i]". The behaviour itself is sound: a new 相册 or design-template presentation really does bring its own slides. The problem is only the name, which reads like a plain field rather than a destructive wholesale replace. I'm renaming the key to "replaceSlides" everywhere it appears, including the fault paths, so error messages match what the caller sent. I'm not keeping "slides" as an alias, because accepting both would keep the ambiguity alive. Other callers or documents that build this JSON probably need updating and are worth a search.

In the tests, ANewPresentationReplacesTheSlidesAndSelectsTheFirst needs to use the new key. That covers the good case: the file is replaced, a picture frame like 圆角矩形 is kept, and the first slide is selected. It also covers each refusal case. Those are an empty array, a non-object element, a frame on a rect, and an unsupported frame like 椭圆 on a picture.